The main window's commands (new, open, save, preview, quit, import a folder, language) are reachable only through buttons and hidden keyboard shortcuts. There is no menu bar, edits to a calendar cannot be undone, and the window does not come back at its previous size. Users want proper menus, an undo history for calendar changes, and a window that reopens with its remembered geometry.

Today `FenetrePrincipale::creerRaccourcis` builds loose `QAction`s in a loop. Each one is bound to a push button by object name and clicks that button only while it is enabled. The same function also creates `actionImporter` and a language action, so every command is wired inside the window class itself. That design leaves no place for real menus or for an undo history. I want the menus in their own unit, `MenusFenetre`, built in the constructor after `setupUi` so the buttons and elements already exist. The history gets its own `Historique`, owned by the window like `CommandesJours`, and exposed through `getHistorique()` so the commands can record their changes.

The window then keeps only the wiring the menus do not own. That is the import action and the history's state, and `creerRaccourcis` becomes `relierCommandes`. `actionImporter` leaves the class, since the menus probably hold that action now. I also restore the geometry from `Parametres`; a fresh configuration keeps the form's size. Tests should check that Ctrl+N/O/S, F5 and Ctrl+Q still act only through enabled commands. They should also check that undo reverts a recorded change and that the modified state follows the history.